Every picture the game loads is created with a full mipmap chain, including ones that are only ever drawn flat on the screen at about their own size: menu art, font sheets, popups, the splash picture. That chain costs extra texture memory for no visible gain. We want such screen pictures to go without the chain unless a draw actually needs it. The rule is that nothing may look different: a screen picture drawn smaller in 2D, or used on a far billboard in 3D, must show exactly the pixels it would show had it been loaded with the chain from the start.

Today TextureFactory::LoadTexture ignores its size arguments and always calls renderer().CreateTexture, which probably builds mipmaps. Fonts, popups and the splash all go through it with -1 placeholders. The factory side is simple. LoadTexture and a new LoadScreenTexture share one Load that records whether the entry is mipmapped and picks CreateTexture or Renderer::CreateScreenTexture. The callers for font sheets, popups and the splash switch over. I'd rather not add a flag to LoadTexture's odd signature, which already carries unnamed ints. A separate entry point keeps existing calls unchanged and makes the intent clear where the picture is loaded.

The risk is in the renderer. A screen texture must get its chain the first time a draw would sample below level 0, whether that is a smaller 2D quad or a 3D mesh under minification. Until then it must sample the same way a mipmapped texture does at full size and larger. The case I worry about is a texture sampled with mipmap filtering while its chain is incomplete. In GL that texture is incomplete and draws black, or shows stale levels. The test therefore has to compare pixels exactly against a texture that had the chain from the start.

For the test fixture I use a 64×64 picture of one-texel checks with a coloured 16×16 corner. Any wrongly averaged or missing level then changes the output. The 2D pass draws the screen-only and mipmapped versions one after the other at sizes 64, 100, 50, 40, 21 and 9, then 64 again. That covers the chain being made on the way down, and shows that full-size drawing still matches afterwards. The 3D pass uses a freshly loaded screen texture on a far billboard, so the first use that needs the chain is a mesh render rather than a 2D draw. Memory reporting through TextureList and mipmapped also needs a look so that the sizes it reports stay accurate.